Printing and print preview each choose which image to draw, the attached view's image or else the component's target bitmap, while the print layout code makes the same choice when it sizes that image. The rule is written out separately in each place. One shared rule is wanted, so that what is drawn and what is measured cannot drift apart, and so other callers can ask which image a document prints.

Right now the print layout's PrintedImageExtent picks the image inline: if the TImageIO has an AttachedView it takes that view's Image(), otherwise TargetBitmap(), and it reads width and height from the result. The painting code keeps a private DocumentImage helper in an anonymous namespace that repeats the same expression, and PrintImage and PreviewPage both call it. Nothing enforces that the two copies match. If someone later changes the rule in one place only, the image gets laid out by one bitmap's size and drawn from another.

I'll declare PrintedImage in the layout header, next to PrintedImageExtent, with a forward declaration of TBitmap. I'll define it once, use it inside PrintedImageExtent, and delete DocumentImage so the painters call the shared one. It returns nullptr when there is no view and no target, and both callers already check for that. A test should pin down both cases: with a view attached, the view's image wins over the target; with neither, the result is null and the extent keeps its default size.